Calculations can store results that the fields themselves would never accept. A computed kv, zeta, duty or similar value can come out as 0, as a tiny positive number below the field's smallest allowed value, or as a negative zero that is written with a minus sign. Such a value is stored anyway, and it clashes with the field's range when the data is loaded again. Every calculated result should either fit its field or be refused with that routine's own "not possible" message. A result of 0 should be kept only for quantities that really can be zero: pressures, flows, velocity and zeta.

Today each storing routine runs its own check. compute_zeta_from_kv and compute_kv_from_zeta accept anything finite and at least 0.0f. The valve's store_kv accepts anything from 0 up to the field's upper bound. The duty store accepts anything finite and above 0. None of them looks at the field's lower bound. So a kv of 0.00005, a heat transfer area far below its smallest, or a kv of exactly 0 all get written. Those values then fail when the saved data is read back. Zero has no special handling either: a kv of 0 passes as readily as a zeta of 0, and a -0 produced by multiplying zero by a negative number is written as "-0.000…".

I want one rule that every computed quantity goes through. The rule is this. The value must be finite, and the field must have a range. A zero passes only for a quantity that can physically be zero: the pressure fields, the volume and mass flows, velocity and zeta. Any other value must be at least the field's lower bound. I compare against the bound after casting it to float, because loading reads it at 32-bit precision. A kv of 0.0001f must pass even though it falls slightly below the double 0.0001, while 0.0000999 must fail.

Next to that check I add a storing helper. It takes the cell, the field, the value and the routine's message. If the value fails the check, it shows that message marking one cell and returns false. Otherwise it writes value + 0.0, which turns a -0 into +0, but only when the cell is on the grid. I could patch each routine's condition on its own, but the rules would drift apart again. The duty store and the valve kv store can become thin calls to the helper. The valve store keeps its own upper-bound check in front, and sets wk_kv_value only on success. The two zeta/kv converters keep their own writes and just swap their condition for the new check. A very large zeta now yields a kv below the smallest, so no kv is produced. I should reword the comment in calc_kv to say so.

There is a related hole in solve_kv_with_pipe. With no flow, every kv gives a drop of 0, so the search would return its smallest kv whenever the pressure difference is under 1 kPa. It should instead show the kv-not-possible message when the velocity is not above zero. The other callers that feed zero inputs into diameter, velocity, temperature and exchanger calculations probably need a look as well, so that each ends in a stored value or its own message.

Tests should go through a case table for the check: velocity 0 fits, mass flow −0.001 does not, diameter, kv and duty 0 do not, kv at 0.0001f fits and 0.0000999 does not, HUGE_VAL and NaN do not. Another test stores -0.0 as a velocity and expects "0.0000000000". The button-level cases should feed zero inputs and expect either a fitting result or the routine's message.